A job that reads many files on Windows, and especially under Wine, pays more per file than the reading itself costs. Opening a file through a C runtime descriptor adds a file-type query and runtime locking. Asking for a file's facts also fetches the volume serial number, which Wine answers through a round trip to its mount manager. Such readers need a cheaper path that opens, describes and closes a file with only the questions they need.

Today a reader has open_for_reading, which returns a C runtime descriptor, and file_facts, which returns kind, size, change time and identity in one go. On Windows the descriptor costs its own query of the file's type plus the runtime's locks when it opens and when it closes. The identity includes the volume serial, and Windows only gives that together with the index. Under Wine the serial is answered by another process, which can take longer than reading a small file. A bulk reader probably needs the identity only when it has files to exclude, and the device only once an index matches, since a handle stays on its volume. So I am splitting the work into separate entry points. open_handle_for_reading and close_handle give a raw handle. file_facts_without_device leaves identified false where the device is costly. file_facts_again refreshes only the size and change time of a handle that was already described. file_index answers the index with one question.

I choose separate functions over a flag on file_facts so that each one's cost is plain at the call site. On POSIX these are thin. The descriptor is the handle. One fstat already gives the device, so file_facts_without_device can simply be file_facts. file_facts_again keeps before unchanged for anything that is not a disk file, and otherwise refreshes size and ctime through a shared change_time_of helper. close_handle must clear the known-open mark before closing. The Windows side still needs its own implementation. Tests should check that file_facts_again keeps kind and identity while picking up a grown size, and that file_index agrees with FileFacts::index.